Caption row numbers for the communication screens are hard-coded as private constants in several files: the main window's read outcome rows, the comm window captions, and the port dialog captions. Each row number should be defined once and shared, so all screens stay in agreement about which caption table row they use.

Right now MainWindow::readRadio calls showOutcome with kReadSucceededRow (165) and kReadFailedRow (166), which are declared in this file's anonymous namespace. CommWindow has its own kCaptionWindow, kCaptionFrame, kCaptionRead and kCaptionWrite (102, 156, 100, 101). PortDialog declares rows 60 through 64. Nothing ties these numbers together. If a row moves, each file has to be found and edited by hand, and a typo in one screen just shows the wrong caption without any error. I'll collect them into one header, comm/comm_caption_rows.h, under a row namespace with descriptive names such as row::kReadSuccessful and row::kReadFailed, and include it in each consumer.

The values must stay exactly as they are, so each caption and outcome message still resolves to the same text. The Captioned struct and the other local constants, such as kBlinkMs, stay in their files. Other files that still use literal comm rows should probably be checked too. A test should assert that each named row maps to its old number, or that a caption lookup returns the expected string.